The shear table in the report shows verdicts such as "要補強" and "NG" with nothing under the chart to explain them. Bending markers like "計算不能" and "鉄筋なし" already get a note. The shear verdicts should get notes too: why the section needs stirrups, when missing shear reinforcement makes it fail, and when only a larger section helps.

Today VerdictNotes knows only the bending markers. AddBending sets notComputable or noBars, and Write emits one line per marker. The shear chapter now judges each position against both tau_a1 alpha and tau_a2. It can show OK, NG, 要補強 of two kinds, or the no-bars text, so the notes object needs to record which shear verdicts appeared. I'll keep a bool array indexed by the ShearVerdict values, sized by ShearVerdictCount, and fill it through an AddShear(int) method that takes the verdict the table already computed. Storing the whole set is simpler than adding a separate flag per verdict. ShearNoTensionBars maps onto the existing noBars flag, so its note is not duplicated. Out-of-range values are ignored.

Write puts the shear notes first. ShearNeedsStirrups says the stirrups carry the shear. ShearNeedsReinforcement says it fails and adds a second line telling the reader to design reinforcement or enlarge the section. ShearFails tells the reader to enlarge the section. ShearPasses writes nothing. The header needs ResultPredicates.h for the enum. A test should check that each verdict produces its own lines and that the no-bars note is written only once.